Some screens in the right-hand pane are wider or taller than the space they get, and today their controls are simply cut off with no way to reach them. Long texts in the navigation tree are also shortened with an ellipsis. Nothing above the screen says which node it belongs to. The wanted behaviour is that tree texts are never cut and scroll sideways instead, and that a screen larger than its pane scrolls. A bold heading above the screen should name where the user is, and should not appear when there is nothing to name. The window also needs a reliable way to ask how much room the tree and screens want, so it can open at a size that shows them in full.

Right now the Navigator creates its ScreenArea directly as a child of the parent widget, and the pane layout places that area as-is. Whatever size the pane has is the size the screen gets, so controls on a large screen fall outside it and cannot be reached. The tree keeps Qt's defaults, which stretch the last header section to the view's width and elide the text, so a long node label loses its tail. ShowScreenFor shows the requested screen but gives no visible sign of which node it came from.

I want to keep ScreenArea and the screens themselves unchanged and wrap them instead. I'll build a pane widget with a bold label above a frameless QScrollArea, and make that scroll area resizable so the screen fills the space when it fits and scrolls when it doesn't. The scroll area must not take focus, or it would add a stop in the tab order between the tree and the screen's first control. ScreenArea is created without a parent because setWidget gives it one. The pane layout then has to take this new pane widget instead of the screen area, so Navigator needs an accessor for it. For the tree, I'll size the column to its contents, stop stretching the last section and turn eliding off. The view then gets a horizontal scroll bar instead of an ellipsis. The label text comes from PlaceText on the current request, and the label is hidden when that text is empty so it takes no room.

The window should open at a size that shows everything, so Navigator exposes two hints. PaneHint returns the screens' size hint, grown to at least their minimum size hint, with the label's height and the layout spacing added. I add that heading height even when the label is currently hidden, which errs on the generous side. TreeHint returns TreeTextWidth of the tree. The main window can then combine these with its menus, tool bar and status bar, and clamp the result to the screen it is on. Its start-up has to stop forcing the fixed minimum size.

Tests should check four things. A screen larger than the pane can be scrolled to. A long tree text keeps its full width, with no elision. The heading is visible exactly when the place text is non-empty and shows that text. PaneHint is never smaller than the screens' own hint plus the heading.